The options dialog built by AddStandardPages has only three tabs: Extract, Add Files and Password. Users want one more standard page, placed first, so that general settings sit ahead of the others. The existing pages must keep loading and storing their values as they do today.

Right now AddStandardPages fills a CQuorbelOptions sheet with three pages, and OptionsPagesStoreTheirValues checks that Tabs()->count() is 3. It then dynamic_casts Pages()[0], [1] and [2] to COptionsExtract, COptionsAddFiles and COptionsPassword. Adding the new page as the first tab, rather than appending it, means the tab count becomes 4 and every existing page moves up one index. So the test has to expect a count of 4 and cast Pages()[1], [2] and [3]. Putting it first is deliberate because it holds the general settings and should be the page users see first.

The rest of the test, which checks loaded defaults such as OpenOutputFolder and the stored "/kept" Path, should keep passing as it is. That shows the shift in position does not break how the old pages read and write the registry. The new page probably needs its own check of its stored values, and other code that picks tabs by index still needs a look.